A scene change releases the old scene's pictures and only then loads the new scene's, so any picture or atlas page the two scenes share gets unloaded and read from disk again. That slows every switch. Shared pictures should stay loaded across the change, and pictures the new scene does not use should still be freed afterwards.

Right now, when a texture's or atlas texture's last holder releases it, the resource manager unloads it at once. The scene switch releases everything the old scene held before the new scene acquires its own. So an atlas page used by both scenes drops to a use count of zero, is unloaded, and is read again moments later. Changing the order of release and acquire in the switch would fix only that one caller. I would rather give the manager a hold state: while it is on, a picture that is let go stays loaded and is remembered. When the hold ends, each remembered picture whose useCount is still zero or below is unloaded and its fileTime is reset.

The check applies only to kResourceTexture and kResourceAtlasTexture. It runs under the existing lock. It uses addUnique so a picture released twice during the hold is listed once. The release path, probably in the texture code, has to ask keepsReleasedPicture before it unloads, and the scene switch has to wrap its work in the hold. A test should check four things: an atlas page shared by a released region and a newly acquired region keeps the same picture object and ends with a use count of 1; a plain texture taken again stays loaded; an untaken picture is unloaded when the hold ends; and outside a hold, a release unloads as it does now.